The command-line converter can't reach the newer icon and transparency settings that the program's options dialog now has, "Icon size" and "Keep transparency". `--icon-colors` still accepts only 16 or 256, so there is no way to write true-colour icons with transparency at every size. Icons are always read at the system size, never at their largest image. Alpha is always dropped from PNG, TGA and ICO outputs.

Scripted conversions need the same choices the interface gives. The synopsis and help text should describe them.

Today `convert` walks the arguments and handles `--name=value` as well as a separate value. A name listed in `kValued` takes the next argument as its value, or reports "needs a value" if none is left. `--icon-colors` is checked against "16" and "256" only, and anything else gets "--icon-colors must be 16 or 256". The synopsis and the help text in `kHelpOptions` likewise offer only 16|256. Nothing parses an icon size or a transparency flag, so command-line runs always get the defaults.

The dialog side now carries `largestIcons` and `keepTransparency`, and the search and thumbnail code carry an `IconSize` that defaults to `IconSize::System`. The command line should expose the same three things.

For true colour I extend `--icon-colors` with the value 32 rather than adding another flag. It is the same choice of icon bit depth, and a separate switch could contradict `--icon-colors`. I need to check that `IconColors` has an `AllSizes32` member and that the writer honours it. The mapping becomes: "16" gives 16 colours, "32" gives `AllSizes32`, and anything else that passed the check gives 256, so the default stays 256.

`--icon-size` takes system or largest and sets `r.iconSize`. `r` is probably the search request whose `iconSize` feeds the thumbnails and loaders; that wiring still needs a look. `--keep-transparency` is a plain switch that sets `options.keepTransparency`, so the export options struct must have that field.

`--icon-size` has to go into `kValued`. Otherwise `--icon-size largest` would leave "largest" to be read as a file name. `--keep-transparency` must stay out of that list so it never swallows the next argument. Both the `=` form and the separate form then work through the existing code. Bad values get their own messages: "--icon-size must be system or largest" and "--icon-colors must be 16, 256 or 32". The synopsis and help must list the new values and flags. The help for 32 should say true colour with transparency at all sizes, 16 to 256 pixels. The help for keep transparency should say that PNG, TGA and ICO outputs keep the alpha of icons, PNG, GIF and TGA sources.

Tests should pin down the following:
- `--icon-colors 32` and `--icon-colors=32` both select `AllSizes32`, and 16 and 256 still map as before.
- A value like 24 is rejected with the new message.
- `--icon-size largest` and `--icon-size=system` set the request's size.
- A bad size is rejected, and a trailing `--icon-size` with no value reports "needs a value".
- `--keep-transparency` followed by a file keeps that file as an input and turns the option on.
- The synopsis text mentions the new flags.